The command-line test file for the converter, along with several other test files, does not match the project's code formatting. Some lines run past the column limit, mostly the long expected-output strings in the convert tests and one exit-status check. Continued string constants are laid out differently from the way the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would reject the files. I want these tests to read exactly as the formatter leaves them, with no change to what any test checks.

The test file builds a `sample` SubRip text from two adjacent string literals. The second literal is aligned under the first quote after the `=`. Two tests, the extension-driven convert and the stdin/stdout round trip, compare against a single expected string that runs far past the column limit. The same goes for the `dir.write` call that builds the corrupt `bad.srt` input and for the `WEXITSTATUS(std::system(...))` check that expects exit status 2 for a missing input. None of this is wrong at run time; it is only inconsistent layout. The sibling test files have the same issues: short `if` and `for` bodies sit on their own lines, a one-line `PrintTo` body is kept on the signature line, and some call arguments are wrapped earlier than they need to be.

The likely cause is that these files were written or edited by hand without a formatting pass, while the rest of the tree follows the project's formatter settings. So I want the formatter's output, not hand-tuned wrapping. If I adjust lines by eye, the next formatter run will undo or redo my choices and the churn comes back.

For the long expected strings I split each literal into two adjacent literals, which the compiler concatenates. The bytes the test compares against stay identical. The split has to fall between complete pieces. Here it lands just after `--> `, with the trailing space kept in the first half so the timing line still reads `00:00:03,000 --> 00:00:04,000`. No `\r\n` escape may be cut in half. For `sample` the formatter prefers breaking after the `=` and indenting both literals one level. The other test files get the same treatment for their two-title constants and multi-line `ReadText` inputs. For the `bad.srt` write I only move the second argument to its own aligned line. For the exit-status check only the trailing `2` wraps.

The ordering of steps in the seam test, the fault-case table, and the registry value checks in the other files are all touched only in their line breaks. I need to watch that nothing there changes meaning. That means no literal is re-split in a way that drops a character, and no `if` whose body is collapsed onto one line picks up a different body. The `GTEST_SKIP()` guard and the `break` in the pipe-feeding loop are the places to check.

I am deliberately not renaming tests, reordering assertions, or tightening any expectations while I am in here. Mixing behavioural edits into a formatting pass would make it hard to review. Anything like that belongs in a separate change.

No new test is needed. The existing suite should pass exactly as before, since every expected value is byte-for-byte the same after literal concatenation. The real check is that running the formatter over these files afterwards reports nothing left to change. If the project has a format check in its build, that check should now accept these files.